The shared test-support helpers expose one-off utilities that only a single test uses or that nothing calls. These are speech syllable selection, a MIDI writer's end time and a heap-usage probe. I want that surface trimmed so the support library carries only what several tests need, and each test keeps its own specific logic.

The support header declares SpeechLike::Syllables(), which copies sounds and erases the entry at index tone. It also declares SmfWriter::EndSeconds(), which scans m_events for the largest tick and converts it using kDivision and kTempo. Separately, the capture helpers carry HeapInUse() built on mallinfo2. Syllables only feeds Measure, and HeapInUse only feeds the long-recording capture test. EndSeconds probably has no caller left, but I need to grep to confirm. I'll drop all three from the support library rather than keep them for possible reuse.

Measure will erase the tone itself and reuse that syllables vector for both RMS calls. The capture test gets a local lambda over mallinfo2 and includes <malloc.h> itself. The support source no longer includes it. The old helper returned -1 when uordblks and arena were both zero. The lambda has no such sentinel, so the guard changes from heapBefore >= 0 to heapBefore > 0, which treats a zero reading as hidden. Measure's returned levels should stay identical, and the existing tests should still pass unchanged.